Outgoing xAP text is built from field values exactly as given. A value carrying a line feed, a carriage return or another control character starts its own line in the message, so it can close a block, add an item or open a section nobody asked for. The same values can also contain the separator bytes used in packed item lists. Every field that goes out, in messages and in packed items, should have control characters (codes 0–31 and 127) written in a visible escaped form, while all other text stays byte-for-byte unchanged.

Today PackItems appends each name and value straight into the packed string, with a '\0' between items and a '\1' between name and value. Anything in a name or value that contains either byte makes UnpackItems split it wrongly. XapMessage has the same problem: AddHeader, AddSection and AddItem pass the uid, class, source, target, section names, item names and values straight to the builder, so an embedded '\n' becomes a line break in the wire text. The cause is the same in every case: raw field text reaches a format where control bytes carry structure.

I want one shared pair of helpers in the packed-items code that both writers can use. One tells whether a string has any control character, and the other returns an escaped copy, writing each control byte as a backslash, an x and two uppercase hex digits. Every outgoing field passes through the check, and nearly all fields are clean, so the check reads eight bytes at a time. For each 64-bit word it uses the usual "byte below n" test, (x - 0x20 repeated) & ~x & 0x80 repeated, and then the same zero-byte test after XOR with 0x7F to catch DEL. The ~x term keeps bytes of 0x80 and above from counting, and a byte-by-byte loop handles the tail. When nothing matches, the escape function returns a plain copy. In XapMessage I only build the escaped string when the check finds something.

The test must pin down exactly which codes count: every code from 0 to 255 at several offsets (0, 5, 7, 8, 13, 16) in a 17-byte string, with fillers such as 'a', space, 0x7E, 0x80 and 0xFF around it. It should also check suffix views, so the position within a word and the tail both vary. The existing message test needs its expected text updated to show CR and LF as \x0D and \x0A. A second message should put control characters in the class, source and target fields, the section name, the item name and the value.